Each frame the HUD scrolls the lower side panel's picture up six rows by copying the picture into itself twelve times: for each of six steps, its top row to the bottom, then rows 1 on up by one. That is a lot of self-drawing work for a small strip every frame. I want the same scroll done more cheaply, with the picture landing pixel for pixel where the row-by-row method puts it, frame after frame. That includes the bottom rows that wrap round, and the panel must still be shown from row 1 down as before.

Today DrawSidePanels shows both panels, then switches the drawing target to obj::panel2. It runs scrollPixelsPerFrame steps. In each step it clips the sprite to its top row and draws it at row scrollHeight - 1, then clips to rows 1 onward and draws it at row 0. Finally it returns to the screen. The last clip stays on the sprite, and that is why only rows 1 onward appear on screen from the second frame. So every frame does twelve draws of a sprite into itself, each with a clip change, where a direct pixel shuffle would do.

Working out what one step does shows a shortcut. The top row goes to the last row first, and then the rows shift up by one. After that, row scrollHeight - 2 holds the old top row, the same as the last row. So rows 0 to scrollHeight - 2 turn round by one, and the last row copies the new second-to-last. Six steps turn those scrollHeight - 1 rows round by six and leave the last row equal to the new row scrollHeight - 2. I can do this in one pass on the pixels. I lock the sprite with StartDrawing, read each row from (y + 6) modulo the turning count into a temporary buffer, write the buffer back, and copy its last row to the final row. A buffer is simpler than rotating in place, and the strip is small.

Some cases need guards. DrawingBuffer might come back null. The sprite's height might not be scrollHeight. The pitch counts bytes, so I divide it by four for 32-bit pixels, and a pitch that is too small must skip the work. I clamp the copied width to the smaller of the sprite's width and scrollWidth. StopDrawing runs whether or not the shuffle happened. After that I set the clip to rows 1 through scrollHeight - 1, so the screen shows the same rows as before, from the first frame on. I put the logic in a helper in the anonymous namespace so DrawSidePanels stays short. It also needs the algorithm, cstdint and vector includes.

The existing test ran the reference row-by-row scroll once and compared column 60 after a single DrawSidePanels call. Wrapped-round rows only really show up after the first frame, and a wrong modulus or wrong last-row copy could still pass one frame. So the test should run three frames. Each frame advances the reference by six steps, calls DrawSidePanels, and compares every row, naming the frame and row when one fails.